Facetting builds a fresh mesh for every entity it exports, so each small entity pays for new vertex and polygon storage, and in a large drawing that allocation adds up. The storage should be reused from one entity to the next, but a single huge entity should not leave a big allocation held for the rest of the run.

Today the Facetter declares a local Mesh for each entity, hands it to the builder or to buildModelerEntity, and lets it go out of scope. Every entity therefore allocates its vectors again. The BatchEmitter already lives across entities and keeps its buffers through restart(), so it is the natural owner of one reusable mesh. I will have it return that mesh cleared each time, and the Facetter will build into it. Mesh needs a clear() that empties the vertices and polygons and resets m_pieceCount while keeping capacity, and it needs a capacityBytes() that counts both vectors.

The edge case is the huge entity. If I kept its storage, every later small entity would pin that memory. So above kKeptMeshBytes (256 KiB) I replace the mesh with a fresh Mesh before clearing it. release() already resets the whole emitter, so the mesh is freed there too. The test should check that a small grid's capacity survives the next call with the mesh empty and a zero piece count, and that a large grid's capacity drops to zero.